Two keyboard behaviours in the result screens are missing. In the result list window (frmResultInq), pressing Esc should close it from whichever control has the focus, including its exam grid, just as clicking "E&xit" does. It should also leave no open window behind. In the result inquiry window, the search text box should take the focus every time the window is activated again, not only when it first opens. Users move through these screens by keyboard, and having to reach for the mouse to leave the list or return to the search is slow.

As I understand the current behaviour, closing frmResultInq from the keyboard does not reliably match "E&xit". The likely reason is that Esc pressed while a child such as ssdbgrdExams has the focus is probably taken by that control, or never reaches a close path. Separately, frmResultInquiry probably sets the focus to txtTextSearch only at startup. After the user has worked in mfgrdPatient, switched away and come back, the focus stays on the grid.

For Esc, I want the handling at window level so that it does not depend on which child holds the focus. It should run the same path as cmdExit, so that whatever "E&xit" clears is also cleared on Esc. The part that matters most is that frmResultInq::openWindow() is back to nullptr afterwards. Adding a separate handler to each control would be fragile and would miss controls added later. For focus, I plan to react to the window's activation event rather than its show event, because the requirement is "each time it is activated again". I still need to check that no other focus logic in the inquiry fights this once a search has filled the grid.

The test drives both behaviours directly. It sends WindowDeactivate and then WindowActivate to the inquiry after moving the focus to mfgrdPatient, which avoids depending on a real window manager, and it expects focusWidget() to be txtTextSearch. It then opens the list twice through cmdProcess on the found row. The first time it presses Esc on ssdbgrdExams, and the second time it clicks cmdExit. Each time it checks that the dialog is no longer visible and that openWindow() returns nullptr, so the two ways out are shown to behave the same.